The grid control headers contain declarations longer than the project's line width. The StoreStyleRange override in this control header is one example. Other headers also have one-line inline bodies and `{}` initializer spacing that do not match the house style. The headers should be reformatted so they meet the style, keep diffs clean and pass the formatter check, with no change to behaviour.

This header declares the StoreStyleRange override on one line that runs past the column limit the other declarations here respect. The neighbouring Draw declaration already wraps its trailing parameter onto an aligned continuation line. The fix is to break StoreStyleRange the same way: keep the parameters up to nType on the first line and align const CGXStyle* pOldStyle under the first parameter. The signature, the override specifier and the parameter order must stay exactly as they are. Any change there would break the override of the base class virtual.

The same cleanup is due in the sibling control headers and the base control header. There I also expand one-line DefaultProc and Draw bodies and drop the space in LOGFONT brace initializers. There is no runtime behaviour to test. The check is that every header still compiles with override intact and that running the formatter afterwards leaves the files unchanged.